Saving the binary image can report success while its bytes never reached the disk: the close result goes unchecked and nothing forces the data out before the rename. A save should fail loudly instead, and tests need a way to simulate disk failures.

Today save_bin_file writes the image to a ".part" file with fwrite and checks fflush. The FilePtr closes the file when its scope ends, but nobody looks at that fclose result, and nothing forces the data to disk. Then it renames with std::filesystem::rename. A full disk or a failing close can therefore leave a truncated file under the real name. The workbook saver has the same shape, so I want the shared file layer to own these steps instead of open-coding them in each saver. That layer should write the bytes, flush and sync to disk, close with a checked result, and rename. Each step should return false with errno set.

Here I chain write_bytes with flush_to_disk, then close_file. On any failure, including a failed rename_file, I remove the partial and return the existing error text. Routing every step through one place also gives tests a single hook to fail the create, write, flush, close or rename step, with ENOSPC storing half the bytes first. A test should check that each injected failure leaves no partial file behind and leaves the target file untouched.